The single-collector panel inside the main window has two behaviours that no test pins down. Its progress messages should appear in Label3(7) of the import frame, not somewhere the operator cannot see them. When it reads one memory file of a station, it should stop at the per-run record limit that the last fetch cycle took from Text3, not read the whole file. I want both covered by a test against a real TCP station with more records than the limit, so a regression in either shows up at once.

The fetch-cycle peer helper builds station 0007 inline in its constructor. It always has exactly five quarter-hour records of two values in memory file 4, and its G1 clock is fixed at kFirstRecordTm + 3660 from the station epoch. Five records is too few to show a limit being applied. I need a station with clearly more records than the limit, here twenty against a limit of three.

So I'll pull the station setup out into a static FetchCyclePeers::Station(records) that returns a fresh V2Station. The clock is set a minute past the newest record, kFirstRecordTm + 900 * (records - 1) + 60. For five records that gives the same 3660 as today, so the constructor can call Station(5) and the existing cycle tests keep exactly the station they had. I'd rather not build a whole second FetchCyclePeers in the new test. Its constructor also sets up the kesk module and its own server, which this test probably doesn't need. The new test starts a PeerServer of its own, serves the twenty-record station on TCP, and inserts an IER row for Z0007 with that port and short read and connect timeouts.

The test runs in two steps. First, with the default row selected, connecting the panel must put "Slave-Info gelesen T12" into frame6->Label3[7]. That proves where progress goes before any real reading happens. Then I reload the collector list, select row 2 and check it really is Z0007. I set zyklus.MaxDatensaetzeProLauf to 3, as a cycle would leave it from Text3, and connect again. The label must now name Z0007. I find the grid row of memory file 4 by searching TolvListe.at(2).HS_Datei for HS_Nr == 4, not by hard-coding a row, and add one for the header row. Then I select it, put "1" into Text12[0] and click cmdEineHS_DateiLesen. The exact meaning of Text12[0] for this read still needs a look. I close the panel before stopping the server so the teardown stays ordered.

The assertions pin the result, not the path. The raw table Z0007 must hold exactly three rows with DateiNr 0, because the station's counter file 4 is stored as file 0. The log must contain "MaxSätze gelesen.", which shows the read stopped because of the limit and not for some other reason. If the panel ignored the cycle's limit, twenty rows would land. If it wrote progress elsewhere, the label checks fail.

Besides the helper refactor, the test file needs the includes for the single-collector panel, the fetch-cycle peers and the import panel. That lets it cast fenster.Frame2 to Frame2 and reach frame6. I'll put the test in its own namespace block after the existing ones.